Choosing a source folder lists its files on the UI thread, so the window freezes until a large or slow folder is fully listed. The listing should run off the UI thread, the first photo should appear before the sort finishes, and the folder-memory test must stay reliable.

This test picks several source folders in a row by clicking the source button: photos, an empty folder, then none. After that it picks a destination and the photos folder again. It checks that the alert was shown exactly once, and later it types sub-folder names. Today all of that holds right after each click because listing finishes inside the click. Once listing runs in the background and the controller reports isListing(), each click returns before the folder is known. So the empty-folder alert and the remembered folder may not be settled when the next choice or assertion comes.

I wait after each source click until window.controller().isListing() is false, using waitUntil wrapped in EXPECT_TRUE so a hung listing fails the test instead of passing silently. The other fixtures get the same wait in a shared helper. This test drives the panel directly, so the wait goes inline. It is cheaper than holding jobs, and it keeps the test about folder memory rather than listing order.